Tests that set up assets build an AssetFieldValues map by hand, one key per line. The result is long and repetitive, and it is easy to forget that a date or flag needs its companion field. Asset test data should be short, readable and consistent across all test files.

Right now PutPictures fills an AssetFieldValues map key by key: kFieldAssetName "Lamp", kFieldPurchaseDate, kFieldQuantity "1" and kFieldCostPerItem "0", then the three kFieldImageFile entries, and passes the map to PutAsset. The same pattern repeats in the exchange, report, dialog, keyboard and reader tests. Related fields show up in pairs: insured with an expiry date, quantity with a cost per item. Each caller has to remember both halves.

I want one fluent AssetValues builder that converts to AssetFieldValues, so PutAsset and AppendAssetTo keep their signatures. It should have a name constructor plus PurchaseDate, Amount, Insured, Warranty, NotInsured, NoWarranty, Description and Pictures. Pictures must take one, two or three paths, so the missing slots probably need defaults. I have to check that those defaults give the same stored values the old maps gave. I keep the comment about plain amounts. The existing tests pinning dialog and report output should still pass unchanged.